Deleting photos re-reads each file from disk before it is touched, so the undo can restore it. This happens even when the photo already holds those exact bytes in memory. It wastes I/O and holds the same data twice. Undo should reuse the photo's own bytes while the file on disk is still that version.

Today deleteFiles calls readWhole on each photo's URL, which reads the whole file again even though the photo's SourceImage often keeps those bytes. They sit in `encoded`, or in `rawKept->whole` for a camera RAW after keepWhole. The bytes held in memory are only usable if the file has not changed since the load. fromOpenFile currently records `fileIdentity` only when it drops the bytes, so an original that keeps its bytes has no identity to compare against. I'll record the identity in both cases. Then I'll add a const query on the original that takes a path. It returns the held bytes only when the identity is set, the bytes are non-empty, their size matches the recorded size, and identityOf(path) still equals the stored identity. Reading `rawKept` needs its lock.

The delete side then asks the photo first and falls back to reading the file. I prefer that to having the delete code inspect the internals itself. A test should check two things. An unchanged photo's undo data shares its buffer with encodedBytes(), meaning no copy was made. A file rewritten after the load is kept as its new bytes and is restored as those bytes.